When the print server accepts connections but never answers, the application's main window is slow to appear. The system printer looks up its default queue at start, and it can wait out that lookup's multi-second deadline before the window is painted. Users see nothing happen. The main window should be painted within about a second of start whatever the print server does. Printing, setup and preview should instead wait for the printer while staying responsive and cancellable. A test should hold the start-up to that bound.

The test file already has a SilentPrintServer fixture with a server that accepts connections and stays silent. An existing test checks that the window comes up and that printing reports the server did not answer, but only against twice kHangGuardMs (40000 ms). That bound would not catch a window whose first paint is held up by a blocking queue lookup. The lookup is being moved to the background, and queries answer as though there is no printer until it finishes. What the tests need to pin down is the visible result: how soon the main window gets painted under a silent server.

I want to measure real painting, not construction of the window, so I'll add a small event filter on qApp that records the elapsed time of the first QEvent::Paint delivered to a chosen widget. The clock is started before TProgramWindows is constructed, so constructor cost is counted. The filter watches windows.MainForm() and always returns false so it doesn't interfere. The test pumps QApplication::processEvents in 10 ms slices until the paint is seen or kHangGuardMs runs out. That way a regression fails instead of hanging. It then expects that a paint happened and that it came before kFirstPaintMs, which is 1000 ms. It also prints the measured time to show the margin.

The test points CupsServerOverride at the silent address and installs MakeSystemPrinter. It restores the previous printer afterwards, as the neighbouring test does. The windows are scoped so they are destroyed before the swap back. I'll need includes for Startup.h (probably where TProgramWindows lives), QApplication, QEvent and iostream. The production changes, background lookup, WaitUntilReady and the cancellable hand-over, are in the other files. This test only guards the start-up promise.